The harvesting command has no control over how much it says. Whoever scripts it cannot pick out a machine-readable result per novel. Someone watching at the terminal cannot silence the progress chatter or ask for a line per novel with its size or why it failed. I want a quiet mode that keeps errors, failed downloads and the summary. I want a verbose mode with a line per novel. I want a --json mode where standard output holds only JSON lines, one per novel and a final summary. The help should say plainly what goes to standard error and what goes to standard output. The duplicated 130 line in the exit-status text should go.

Today parseCommandLine builds a CLI11 app with options such as --site, --list-categories and --check, and it fills a HarvestOptions. No option says anything about verbosity or output format. The kFooter help text describes the library folder and the exit statuses, but not which stream carries what. It also lists status 130 twice. The first entry lumps SIGTERM in with Ctrl+C, and that contradicts the separate 143 line. I drop that older entry.

I add -q,--quiet and -v,--verbose as plain flags into two local bools. I mark verbose as excluding the quiet option, so asking for both is a command-line error, which probably ends in status 2 through the existing parse-failure path. I store the result as one value, Verbosity, in HarvestOptions. Two independent bools would let the report code meet an impossible combination. The enum is defined elsewhere, in the harvest report header now included by the options header. Collapsing the flags after parsing, next to where kindGiven and overwrite are set, keeps every derived option in one place. --json goes straight into options.json, because it is independent of verbosity. JSON replaces only the summary sentence on standard output. The human-facing messages still go to standard error.

The footer gains an "Output" paragraph. It says that listing pages, novels, messages and the closing "下载失败：TITLE（REASON）" lines go to standard error. Standard output carries only the summary sentence, or only UTF-8 JSON objects, one a line. It spells out the fields: type "novel" with title, author, kind, category, result ("stored", "present" or "failed"), reason when failed, archive and bytes. A final type "summary" carries found, present, stored, failed, interrupted and exit. This text is a contract, so the report code elsewhere has to emit exactly these names. I still need to check that it does.

Tests should pin down that -q gives Verbosity::quiet and -v gives verbose. The default should stay normal. -q together with -v should be rejected. --json should set json without touching verbosity. The rule that --category is required should still apply with these flags. A help-text check should confirm the 130 line appears once.